Appending to a file currently looks up the name twice: once to inspect it and again to open it. It also repeats the checks for non-regular files that the shared regular-file opener already makes. I want the append path to open an existing file in a single step through that opener, while keeping today's outcomes:

- A missing name is created exclusively.
- A name that appears or turns into a symlink meanwhile is reported as EAGAIN, so the caller retries.
- Non-regular files are still refused.

While there, wrap the over-long lines.

Today openToAppend runs fstatat with AT_SYMLINK_NOFOLLOW on the name. On ENOENT it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, and maps EEXIST to EAGAIN. On a symlink it sets EAGAIN. If refusalReason is non-empty it gives up. Only after all that does it call openRegular, which does its own lookup and checks. The first stat adds nothing but a second lookup of a name that can change in between, plus a copy of the refusal logic.

My plan is to call openRegular first with O_WRONLY|O_APPEND and fall back only on failure. If errno is ENOENT, I do the same exclusive create as before, still mapping EEXIST to EAGAIN. If the open failed and the stat it left in `file` is a symlink, I set EAGAIN. Otherwise I return the failed descriptor as is, so openRegular's errno and the stat data reach the caller for its refusal message.

That last point rests on something I still need to confirm in openRegular: that it fills `file` from a no-follow lookup even when it refuses. Otherwise st_mode stays zero from the caller's `struct stat file {}`, and a symlink would surface as a plain failure rather than a retry.

A test should pin down four cases:
- A missing file is created and appended to.
- A symlink at the name yields a retry, not a write through the link.
- A directory or FIFO is refused with its reason.
- A name created between the failed open and the exclusive create returns EAGAIN.

The line-wrapping in appendBytes is formatting only.